The CLI tests use their own scripted listener and closed-port helper. The console and session tests already use a shared script server and unused-port helper. Keeping two fake-server utilities means duplicated code and diverging behaviour. The CLI tests should run on the shared test support instead.

This commands test file includes cli/scripted_listener.h. It gets a dead port for the UnreachableServer test from ClosedPort(). The probe tests build ScriptedListener objects from a greeting plus a delay. Meanwhile the session tests use test::ScriptServer and test::UnusedLoopbackPort. That helper is moving into a shared support header under the testing namespace, so I can point every caller at one implementation. The alternative would be to keep the CLI listener and wrap it, but then there would still be two fake servers to maintain. ScriptServer's builder style, with Silence, SendLine, ForEveryClient and Start, already covers the greeting-and-delay cases.

Here I only swap the include to support/script_server.h and replace ClosedPort() with testing::UnusedLoopbackPort(). Inside pelorin::cli_test, testing:: probably resolves to pelorin::testing. That needs a check, because it could clash with gtest's top-level ::testing. The test should still show that every command exits 2 and the probe is critical when nothing listens on that port.